A service whose readiness marker is printed on standard error is never reported as running. The wrapper merges the child's standard error into its standard output, so the status updater cannot tell the two streams apart. Today it can only watch the merged stream. The marker should be found on either stream, but never across the two.

A second gap is that a command that must succeed before the program starts has no distinct outcome when it fails.

Right now ProcessCommand gives the child a single OutputPipe. Its errorEnd goes into hStdError and its outputEnd into hStdOutput. One OutputReader feeds outputCallback_, and supervise waits on that reader's event. Because both streams arrive interleaved, a marker split across them could match falsely, and nothing can follow standard error on its own.

I'll add an optional errorsTo callback. When it is set, standard error gets its own one-stream pipe and its own reader. When it is unset, behaviour stays as it is. supervise will take a vector of readers. I'll rotate which reader is waited on first so a busy stream cannot starve the other, since the wait reports the earliest signalled handle. The error pipe needs the same validity and inheritability checks as the output pipe. Its child ends must be closed after the child starts, or its reader never sees the end of the stream.

ProgramStart also gets a PreStartFailed value for the new pre-start hook. The service command uses it and keeps the hook's exit code.

Tests should pin down three things. Pieces from each stream are kept apart, so a marker is never matched across them. A marker on standard error alone is reported. The running callback fires exactly once.